At the end of the FakeCameraRtp test for header extras, announcements, encoder restarts and session time-out, the GET_PARAMETER request string is wrapped in a way that does not match the project's usual formatting. It should be rewrapped the way the formatter wants, so that format checks stay clean and later edits do not produce noise.

The statement builds a GET_PARAMETER request for cam.RtspUrl(1), carrying CSeq 5 and a Session header. The header value is the session id cut off at the first ';' by session.substr(0, session.find(';')). The test expects a 454 reply because, by that point, the session has timed out. Right now the break falls after the session header text, which splits the expression awkwardly and is probably not what the formatter would produce. I will break right after cam.RtspUrl(1) instead, so the RTSP/1.0 line, the CSeq and the Session header sit together on the continuation line.

This changes layout only. The concatenated string, the session truncation, the receive loop and the check that the reply starts with "RTSP/1.0 454" all stay the same. No test needs to change. I only need the existing test to keep passing and the formatter to accept the file.